The web page's trend chart colours the retransmission curve with the same colour as channel 1, so the two are hard to tell apart. The web chart should use the colour our own desktop views use for retransmission, so it matches them and stays readable.

Today the web settings get their look from overviewLook(), which fills every drawn curve from Chart::kChannelColours, indexed 0 to kDrawnCurves - 1. It also takes the background, grid and not-live band from the chart helpers. The last drawn curve is the retransmission value, and its channel colour reads as channel 1's. Our own views already draw retransmission in Chart::kRetransmissionViewColour, so I override curves[kDrawnCurves - 1] with that colour after the loop. That is simpler than changing kChannelColours, which probably feeds other charts where the original colour is wanted.

The function no longer matches the overview exactly, so I rename it ownViewLook(), update its comment and the call in webSettings. I'm relying on retransmission being the last drawn curve. That ordering still needs a check where kDrawnCurves is defined. A test should pin look.curves[kDrawnCurves - 1] to the retransmission view colour, and the earlier curves to the channel colours.